The monthly statement always cuts months at local midnight in the server computer's own time zone. The money console is built with a configured time zone and should produce statements whose month bounds follow that zone. Otherwise, prints near midnight at a month's edge land in the wrong month whenever the server's clock zone differs from the one the office works in.

Today MonthStatement checks that `month` is YYYY-MM and a real date. It then builds its `from` and `until` bounds with DayStart on the ISO date strings of the first of the month and of the first of the next month. The header comment says these are midnights "in this computer's time zone". The console that serves statements is constructed with its own QTimeZone, so the bounds need to come from that zone and not from the machine's. I'll give MonthStatement a `const QTimeZone& zone` parameter and convert each QDate with StartOfDayUtc from the console data code. The header defaults it to QTimeZone::systemTimeZone(), so existing callers keep today's behaviour and need no edits.

The validity check and the month arithmetic stay as they are. The new console should pass its configured zone through. A test should cover a zone whose offset differs from the machine's: a print just after local midnight on the first belongs to the new month. A DST changeover inside the month should also be checked, with its bounds still falling at local midnight.